The preview-cost benchmark measures what the remote spends on CPU and memory while it previews a 1920x1080, 30 fps camera stream, in H.264 and H.265, beside ffplay and cvlc. It only ever measures the remote's default preview mode. The remote also has a low-latency preview mode, and nothing checks what that mode costs. The benchmark should measure the low-latency preview on the same streams, report its CPU and resident memory next to the default mode, and judge it met only if it costs no more than the default in both.

Today measureStream starts the test server, shows the main window and waits until remoteShowsPicture reports the picture in the player frame. It then settles for warmUpMs and records one Cost under the name "remote" for our own pid. After that it stops the stream in the PreviewDlg, hides the dialog and the window, and settles 500 ms before running the peer players. In main, the cost named "remote" is picked out and every other cost goes into the peers text. One row per codec compares the remote's CPU with cvlc's. The low-latency mode, which is one decoding thread plus the adaptive delay, is never measured, so a rise in its cost would go unnoticed.

The simplest fix is to wrap the existing show, measure, stop and hide sequence in a loop over the two modes. Before each pass I switch the mode with PreviewLatencyChoice::setCurrent, from settings/previewlatency.h. Each pass builds a fresh preview, so the setting should be read when the stream opens. I should check that the dialog really does pick the mode up then and does not cache it. Reusing the same sequence keeps the warm-up, the measure window and the teardown the same for both modes, so the two figures compare fairly. After the loop I set the choice back to Default so the peer runs and the next codec start from the usual state.

Order matters here. Both modes run in one process, so the second pass plays on a heap the first has already grown, and its resident figure is not independent. A second process per mode would avoid that, but the bench drives the remote in-process. So I swap the order for H.265 with std::reverse, which is why algorithm gets included. Low-latency then runs first on one codec and second on the other, and any order effect shows up in the figures rather than always favouring one mode.

The low-latency cost is named "remote low-latency". In main it has to be picked out as its own pointer, `low`, so it does not land among the peers. The existing row stays as it is and still compares the default mode with cvlc. I add an indented row beneath it, "the same in the low-latency preview". That row shows the low-latency text, or "failed", with the default figure beside it for reference. Its verdict needs both costs present, a CPU reading that is not negative, and both CPU and resident bytes no greater than the default mode's. A negative cpuPercent probably means the reading failed, so it must not count as a pass. If the picture never shows in a mode, the failure message names that mode. That way a failure in low-latency is not mistaken for one in the default mode.

Each pass also needs its own player frame pointer and a full teardown before the next one starts. Otherwise the second pass could find the first dialog still streaming. Keeping the stop, hide and 500 ms settle inside the loop covers that. The header comment should mention that the low-latency preview is measured too.

To test the change, I should run the bench and check three things. Each codec yields both remote entries in the JSON streams figure. The new row fails when either measurement is missing. And the choice is back at Default after measureStream returns, so the following peer and codec runs are unaffected.